The command-line tool can read all the tables from a frequency inverter into a file, identify it, and show or check files. It cannot fetch a single parameter. Anyone scripting against a drive has to dump everything and then dig out one value.

We want a `get --port PORT MENUSZÁM` command. It takes the menu number as the Parameters window shows it (for example 2-1-3) and prints the value, a tab, and the unit. Failures should come with a clear reason on stderr and a failing exit code. Log noise must not pollute the output a script reads.

Today `TCliSession` wires a console message dialog, a status bar and a readout host into `TSession`, but it installs no transfer view. A parameter transfer started from the command line would therefore have nowhere to report. `RunRead` holds its own 180000 ms `kReadLimitMs`, waits with `RunUntil` on `TablesRead()`, and then checks `Readout().Failed()` itself. A `get` command needs exactly that same wait-and-check, because the tables must be read before one parameter can be found and transferred. Copying it into a second command would invite the two to drift, so I move it into the session as `ReadTables()` and have `RunRead` call that.

For the transfer log I add a small `ITransferView` for stderr. The GUI colours its log lines. The dark green and silver ones are the opening and closing lines and the separators, which say nothing a script needs, so I drop those. Every other line is cut at its first "\r\n" and written on its own line. The comm error panel becomes a `transfertext::ConnectionLost` line on stderr. Progress, OK and window calls do nothing. The view lives as a member of the session. The destructor clears it from `TSession` before the reset, the same way it already clears the readout view.

Looking up the parameter means walking the converter's lines and comparing `MenuNumberText(i, true)` with the argument. The displayed text probably carries padding, so I trim spaces from both sides of each comparison with a shared `Trim`. A text of nothing but spaces trims to an empty string rather than going out of range. A match on a heading line is refused with its own message, and no match gets a different message. In both cases the result is an empty optional.

`RunTransfer` starts the transfer and reports it on stderr if `StartTransfer` refuses. It then waits up to 120000 ms. It returns true only when the transfer finished, was not cancelled, and logged no problems. Once the transfer has started it always calls `Close()`, so a timed-out or failed transfer does not linger. The meaning of `selection` comes from the transfer code, and I still need to confirm which value selects a single parameter. `RunGet` itself, its declaration, and the command-table entry go elsewhere. It will probably call `Open`, `ReadTables`, `FindParameter` and `RunTransfer` in that order.

Tests should pin down several things:
- `Trim` on leading and trailing spaces, an empty string and an all-spaces string.
- `FindParameter` with a padded menu number, a heading and an unknown number, including the stderr text in each case.
- `AppendLog` dropping the two filtered colours and cutting at "\r\n".
- `RunTransfer` returning false on a refused start, a timeout or any logged problem.
- `read` behaving as before.